Hashing ahead only folds two files' MD5s side by side, even though the processor's vector registers could carry four messages at once, or eight where 256-bit integer vectors exist. When many files are foreseen to be wanted whole, most of that width goes unused and the scan waits longer than it needs to. The wanted outcome is that MD5 can be fed as many messages at once as the hardware has lanes for, with pieces of any length per message. Every message must still get exactly the digest it would get if it were hashed alone.

Today the only multi-message entry point is MD5UpdateTwo. It takes exactly two contexts and two pieces. The reader in the hashing-ahead code pairs two foreseen files in ReadTwoMD5 and calls it once per block. The test here pins that pairing. It builds one message and a reversed, shorter copy of it, then feeds the two in rotating piece-length patterns until both are done, and checks each against a single-message digest. A pairwise interface can't use lanes beyond two. Widening it to three, four and so on by hand would only multiply the parameters. So I'm replacing it with MD5UpdateMany, which takes a span of MD5Piece, each a context, a data pointer and a length. MD5Lanes() reports the runtime width, and MD5MaxLanes sets a compile-time bound of 8.

The test has to follow. I want it to cover every count from 1 to MD5MaxLanes + 1. The extra one matters because it forces more messages than lanes, so the implementation has to fold in several rounds or split the work. The messages must all differ. I take each message at a different offset and length out of one pattern, subtracting 4099 bytes per index so the shorter ones end early, and I flip a byte in the middle of each so that no two are alike. That way a lane mix-up, where one context gets another's state, can't pass by accident.

For the piece patterns I keep {65536}, {64, 100} and {7, 4096}, and I add {65536, 200} so that pieces of many blocks sit beside pieces of only a few in the same call. Each message starts its rotation at an offset of its own index, which means neighbours get different lengths in the same turn. That exercises partial blocks left over in some contexts and not others. A message that has finished is simply left out of later calls instead of being given a zero-length piece, and the loop stops once a turn feeds nothing. Failure messages report the count and the index so a broken lane can be found.

Elsewhere, ReadTwoMD5 goes away in favour of per-lane reading. HashAhead gains a second thread when more than one hardware thread exists, and its busy check counts whole reads against MD5Lanes(). The benchmark becomes OurMD5Many_64KiB, run with 2, 4 and 8 messages. The file-signature test grows to more foreseen files than lanes, of varied sizes.